The opening comment of the settings-dialog test no longer describes what the file covers. It leaves out full-width counts, says Esc is covered, and describes the up-down coverage only loosely as keys on the up-downs. The Enter test also asserts on the Cancel button's style, which is not what that test is about. I want the comment to list the actual coverage and the test to check only what it means to.

The header lists what this in-process test covers. It reads "keys on the up-downs" and "which button Enter and Esc press", and it does not mention full-width counts, which the file probably tests now. I'll rewrite that part. It should name full-width counts, say which button Enter presses, and say what Up and Down do on an up-down. I'm dropping Esc because I believe Esc is exercised elsewhere, probably only by the e2e script. I still need to confirm that before removing the claim. The closing sentence about typing, focus order, OK and Cancel going to tests/e2e/test_config_dialog.sh stays as it is.

In EnterPressesOkUnlessCancelHasTheFocusAndUpDownsStep, after Tab moves the focus from Cancel to kIdUpdR, the test checks three things: that DM_GETDEFID reports IDOK, that OK carries BS_DEFPUSHBUTTON, and that Cancel carries BS_PUSHBUTTON. The Cancel check only tests how the dialog manager restyles a button after it loses the focus, not anything our dialog decides. So I'm removing it. I'll keep the OK style check and add a short note that OK is the default and also looks it. The test should pin down two things: Enter goes to OK unless Cancel has the focus, and Up and Down step the count within 2..15 without moving the focus.